The main-window tests carry two problems. One test raises real SIGTERM and SIGHUP in the test process to check the session-end watcher. That has nothing to do with the window, and if the handler is not installed it ends the whole run. Another small test only checks that the list keeps the file's order, which duplicates the setup of the remembered-character test. The window suite should cover only window behaviour. It should still prove that the list follows the file's order, space included, using the longer list where restoring and scrolling are already exercised.

At present the window suite has a separate `listKeepsTheFileOrder` test. It opens a fixture with a short string of three characters and a space, then compares the list items. Next to it, `restoresTheRememberedCharacter` opens a longer string with "火" remembered. It checks that the current row is the last one and that the item is scrolled into view. There is also `sessionEndSignalIsNoticed`. For SIGTERM and SIGHUP in turn, it builds a `SessionEndWatcher`, calls `::raise`, and waits up to 5000 ms on a `QSignalSpy`. That is the only reason this file includes `sessionend.h`, `<QSignalSpy>` and `<csignal>`.

The signal test does not belong here. It tests the watcher, not the window. Raising a real SIGTERM in the window test binary is also fragile: if the watcher's handler is not in place when `raise` runs, the default action kills the process, and every other window test is lost with it. I am dropping it from this file together with the three includes that exist only for it. Whether the watcher's own tests cover the same ground still needs a look. If they do not, the check should move there rather than disappear.

For the order check, I am folding it into the remembered-character test instead of keeping two fixtures. I insert a space before "火" in the long string, so a single run proves three things: the list is not sorted, a space is kept as its own item, and the remembered character is still found at the end. The comparison splits the string into one-character strings. I need to confirm that a helper like `charactersOf` exists in the anonymous namespace, and add it if it does not. Comparing against a hand-written QStringList of twenty-three entries would be noisy and easy to get out of step with the string.

There are some edge cases. `many.size() - 1` as the expected current row only holds because every character here is a single UTF-16 unit. The space adds one to both the string length and the item count, so the index stays consistent and "火" remains last. The space must not be trimmed or skipped when the list is filled, and placing it right before the remembered item makes that visible. The scroll check is unaffected: the remembered item is still the last and likely off-screen, so the visual-rect containment test still means something.

The merged test should pin down the exact item sequence, with the space in its position and nothing sorted. It should also pin down the selected row and its visibility. The slot declarations need the renamed test and no longer list the two removed ones.